The test fixtures each make their own temporary directory under /tmp and clean it up by hand, but only the files they expect to exist. Anything else left inside keeps the directory from being removed. I want one shared, reliable way to get a fresh directory that is always deleted with everything in it.

Right now `PossibleUidsTest::SetUp` calls `mkdtemp` on a "/tmp/vxbio-pw.XXXXXX" template and builds `path` as "passwd" inside it. `TearDown` then removes that one file and calls `rmdir`. If a test ever leaves another file behind, `rmdir` fails quietly and the directory stays. The BIOS-table fixture repeats the same pattern with its own prefix, and `OpsEnv` makes its own directory the same way but removes it with `std::filesystem::remove_all`. So I am moving creation and deletion into a shared helper. Its constructor runs `mkdtemp` and reports a failure if it cannot. Its destructor calls `std::filesystem::remove_all`. It cannot be copied, so two owners can never delete the same directory.

In the fixture I hold a `TempDir tmp{"vxbio-pw"}` member and derive `dir` and `path` from it in their default member initialisers. That only works if `tmp` is declared before `dir` and `path`, because members are initialised in declaration order. I keep that order. `SetUp` and `TearDown` then shrink to setting and clearing the passwd path override. Here `TempDir` is used unqualified, while the BIOS test writes `opstest::TempDir`. I still need to check that the name resolves in this file.

The existing uid tests should keep passing unchanged. What matters is that each test gets a fresh directory and that it is gone afterwards.